The tile preview always comes back as a 35 x 50 picture. On a board drawn at a larger scale, it looks small or coarse next to the real faces. Callers should be able to ask for the preview at a given scale and get a picture that matches what the board would show.

Today LoadTilePreviewFile reads the scale-1 sheet through ReadSheetFile and copies face 0 into a FaceWidth x FaceHeight picture, swapping red and blue. The Renderer::LoadTilePreview wrapper passes straight through. There is no way to get a preview at the board's scale. A caller that needs one would have to enlarge the 35 x 50 picture itself, which ignores any hand-drawn larger sheets lying beside the file.

I'll add a trailing scale parameter defaulting to 1, so existing callers keep their behaviour, and thread it through the Renderer wrapper. For scale k > 1, I try divisors j of k from k down to 2. For each, I read ScaledFileName(path, j) and accept it only if SheetStandsFor matches it to the scale-1 sheet, which is how the board's faces are chosen. I then enlarge that face smoothly by k / j. If no such sheet is found, I enlarge the scale-1 face smoothly by k.

Refusal still depends only on the scale-1 file. Failures of the larger sheets are ignored, and the scale-1 face is enlarged in their place. Tests should pin down the size 35k x 50k, the use of a matching scale-2 sheet for scale 4, and the fallback when that sheet does not match.